Several parts of network play misbehave around setting up and changing games. A challenge can offer a game the other computer would not actually rack. After a snooker table with an unusual number of reds, the challenge is silently labelled as 10 or 15 reds. Listen, Challenge and Disconnect are often enabled wrongly, for example after a challenge fails to connect. Messages the peer sends right after an acceptance can arrive before this side is ready. Two new-game offers that cross leave both sides confused. Each case should behave predictably, or the player should be told why it can't.

Today `OwnGameCode` checks the game menus first. When nothing is checked, it falls back to the game in play: pool, nine-ball with its legs, or otherwise "10REDS" when `RedCount` is 10 and "15REDS" for anything else. So a snooker table with some other number of reds, for instance one left over from a designed table, is offered as 15 reds, and the listener racks something different from what the challenger plays. I want that fallback to name a code only when the code describes what this side will really rack: snooker with exactly 10 or exactly 15 reds. Anything else gets an empty code. Then, before a challenge is sent, a check refuses it and tells the player: it names snooker with its red count, or "this game", and asks them to choose a game in the Game menu. A loaded design keeps its own rule. It can be offered only if `DesignTextForPeer` produces text, and the player has already been told otherwise. Where that check is called from still needs a look at the challenge command.

The menu enabling is scattered. Each handler flips `NetMenu::Listen`, `Challenge` and `Disconnect` by hand, and some paths forget one. The accepted path never touches Challenge, the incoming-challenge path never touches Listen, and a challenge that fails to connect leaves Listen and Challenge disabled. Rather than patch each spot, I'll derive all three from `role_` in one place. A connection counts as up when the role is in-game, awaiting an answer, or awaiting a challenge that has already been handled. While challenging, Listen and Challenge are off but Disconnect stays off too. Listen and Challenge are on only when nothing is up or connecting, and Disconnect only when something is up. Every handler that flipped the menus by hand then calls this one function. In the declined path I call it before the message box, so the menus are already right while the box is open.

Acceptance has an ordering problem. `OnChallengeFrom` sends CHALLENGEACCEPTED first and only then sets the role, takes the game code, sets the player number and network mode, and starts the frame. A quick challenger can send its table design or its first shot straight away, and the next pump could handle that before this side is ready. So I set up the whole game first and send the acceptance after. The caption, waiting room and chat boxes can wait until the send succeeds. If the send fails, `SendRaw` closes and tears down, and I return as before.

`OnNewGameRequest` has the same ordering problem. It sends NEWGAMEYES through `WSendData`, rechecks the role, and only then calls `TakeGameCode`. I'll take the code first and remember whether a design is awaited. Then I send with `SendRaw`, which reports failure, so nothing is handled between the agreement going out and the frame starting.

Crossed offers need a tie-break that both sides reach without talking. The challenger's offer stands. When a request arrives while `PendingNewGame` is set and this side is the challenger, it answers NEWGAMENO without asking its player. The listener, which has its own offer pending, just asks about the challenger's offer as usual. One side always declines, so the answers can't be confused. The other side of this, refusing a second local offer while one is waiting, belongs in `RequestNewGame`.

Tests should check several things. Idle menus have Listen and Challenge enabled. A challenge that cannot connect reports the failure and opens those commands again. Crossed offers resolve one way, with the challenger declining the listener's offer. A snooker game with an odd red count cannot be offered as a challenge, and the player is told why.